The misc page now has its own page button, but the main window still lays out every page as if it stood alone. The misc area's views, such as the switcher with its keyers or TIME/TASK, should appear inside the misc page below its tabs. Pages the misc page opens, such as video settings or the media player, should stand beside it and stay clear of the control column. Closing a view should close its companion pages. Returning to the misc page should bring back the view it last showed. Open Project and Save Project need real file dialogs for .pro files. Connecting to a different processor must not keep the record reported by the previous one.

Right now `LayOut` places pages only when the window is resized. It walks `pages_` and puts each one according to its row's `PagePlace`: Fill takes the middle rect, Corner goes to its top-left, BesideConnection goes right of the connection page, and BesidePrevious goes four pixels right of the last page. Nothing takes into account which pages are visible. So when the misc page is up, its views land at the middle's corner on top of it instead of below its tabs. The pages it opens also land at that corner, over it.

I will pull that loop into its own `PlacePages` and keep the middle rect in a member, `middle_`, so the loop can run again without a resize. I'll call it from `LayOut`, after `ShowPage` shows a button's pages, and in `SetPageShown` before the raise. The loop first looks for a visible page that reports a `ViewOrigin()`, and treats that page as the host. A row that belongs to a misc view other than `MiscView::Caption` is then placed relative to the host. A Corner page goes to the host's position plus the view origin. A BesidePrevious page keeps its x from the previous page but takes its top from the host's view origin. A row with a toggle request, unless it is BesideConnection, moves to four pixels right of the host at the middle's top. I prefer this to special-casing the misc page by id. The page table marks the switcher and keyer rows with `MiscView::Keyer`, so the rows say where they belong. When no page has a view origin, the placement reduces to the old one. The KEYER button then still puts the switcher at the pages' corner.

`ShowPage` currently calls `ShowMiscView(MiscView::Misc, false)` before it hides the previous button's pages. The misc page is probably still visible at that point and drops the view it was showing, so it cannot restore that view later. I'll move the call after the previous pages are hidden. The misc page then leaves first and keeps its state, and coming back to it shows TIME/TASK again if that was open.

`OnPageClosed` currently returns early when the closed page is not part of the current button's group. That is exactly the case for a switcher opened from the misc page. In that branch, a row that carries a view will now close that whole view through `ShowMiscView(*row.view, false)`. The keyers then go with the switcher, and the misc page's settings come back.

For the project prompts I'll fill `prompts_.openProject` and `prompts_.saveProject` with a shared `ChooseProjectFile`. It opens a `QFileDialog` in the folder of the current `ProjectPath()` with the "ZUL File(*.pro)" filter and the default suffix pro. Open uses ExistingFile and Save uses AnyFile, so Qt asks before overwriting a file. A cancel or an empty selection returns an empty string. I also need to include `QFileInfo` here and `QFileDialog` in the header. Separately, `ConnectTo` must reset `model.ReportedRecord`, since another processor's report says nothing about this one. The dispatcher refills it when the next full state arrives.

The tests should pin down several things. A view's Corner page sits at the misc page's position plus its view origin, and the keyers sit four pixels right of the switcher at the same y. Closing the switcher hides the keyers and restores the misc page's height. Switching to PIP and back restores TIME/TASK. The KEYER button puts the switcher at the misc page's position. Pages opened from the misc page stand right of it and clear of the control column. Opening one of them closes the other, and closing the misc page closes them both. A further test covers open and save through the project prompts.